Alarms raised by the monitor today leave only a log line, an optional SMS and a sound. There is no structured record of each alarm, with its kind, its text and the customer involved, or of how its SMS went, so alarms cannot be reviewed later. Every alarm the processors raise should produce such an entry. This includes the oversized new position in the position-details list.

That position alarm has a second problem. While its SMS is being sent, the window stays live, and a header click can re-sort the list. The rest of the same answer may then update the wrong rows. That must stop.

Today `bigOrderCheck` returns early when the Chicang alarm switch is off or when `holdqty` is not above the `chicangyujing` limit. Otherwise it writes the "有数量超过…" log line. If the SMS switch is on, it fills the SMS template from four label controls named by string literals, ignoring any exception the send throws. Then it plays `chicang.wav`. `update` builds a `first`/`next` index of row positions once, before walking the answer. Each new row is appended and added to that index, and existing ids are followed through the `next` chain.

The first need is the alarm record. The transfer, point-value and online processors are moving to the same pattern, so I follow it here. I build the log text once and keep it. From it I make an event with `makeAlarm("chicang", text, name)`, carrying the customer name. I route the SMS through `sendAlarmSms` so the send is tied to that event, then call `env.alarms.raise` before the sound. The raise sits after the try block. If the SMS throws, the exception is still swallowed and the alarm is still recorded, which matches the existing comment that the alarm does not depend on the SMS.

The second need is the index. Its entries are plain row positions. The SMS wait keeps the window responsive, and the list sort can reorder `rows` during that wait. Afterwards `first` and `next` point at the wrong rows, so later entries in the same answer would write over other customers' cells. I could rebuild the index after every appended row, but that costs a full pass for each new position when only an alarm can yield to the UI. Instead `bigOrderCheck` returns true exactly when it alarmed, and `update` rebuilds the index only then. The index build moves into a lambda that clears the arena map and reassigns `next`, so the initial build and any rebuild share one path. The existing note about id views surviving row moves still holds, because a rebuild re-reads the ids from the current rows.

On the edge cases: a quantity equal to the limit still does not alarm, because the comparison stays `<=`. An alarm without an SMS also triggers a rebuild. That is conservative but harmless, and I would rather not depend on whether the sound or the raise ever yields. The rebuild runs after the new row is appended, so that row is indexed at its current, possibly re-sorted, position. A repeated id later in the same answer then reaches it through the fresh chain. The `TouchOnExit` guard still marks the list changed however `update` ends.

The literal control names become constants in `control_names.h`: the list name plus the total-profit, today-performance, price and point-value labels. The other processors switch to the same constants. I need to check that each constant holds exactly the string it replaces, such as "ListView_chicangmingxi" and "zongyingkui". A mismatch would silently read or write an empty control.

A test should give a fake SMS sender that re-sorts the rows during the send. It then feeds one answer containing a new over-limit position followed by an update to an existing id, and asserts that the right row changed. It should also assert these points:
- exactly one "chicang" event reaches the alarm sink, with text equal to the log line and the customer's name;
- the event is still raised when the SMS throws;
- nothing is raised when the switch is off or the quantity equals the limit.